When I upload a folder to VORN-7730 and the target directory already holds a folder of the same name, the upload silently merges into it and replaces any files with matching names. I want to be asked first, as I am for a single file. Folders that do not clash, and files that clash with a directory, should not raise a question.

Today AskOverwrites asks only when a listed entry has the file's name and is not a directory. A host folder whose name matches a listed directory therefore falls through, and its files overwrite those of the same names without a prompt. I will have AskOverwrites take the list of host paths that are folders, with an empty default so existing callers keep working. It will ask when the listed entry's IsDirectory equals whether the path is a folder. A file that meets a directory stays unasked, because the receiver refuses it anyway. A folder that meets a plain file is not asked either, since the directory cannot be made there and the upload reports that itself. Folders get their own wording in FolderMergeQuestion.

UploadFolders must collect the folder paths and call AskOverwrites. It can only do this when targetDir is the directory the listing currently shows, because the listing holds nothing else. The command-line put should refuse a recursive upload into an existing directory unless --force is given.

The test needs one folder that clashes with a listed non-directory and one that clashes with a directory. Answering No to the single question should leave the other path in the upload, and the question text should name the folder.